When a session file is not well-formed XML, the load error carries the parser's message but does not say where in the file it stopped. Users with large hand-edited files cannot find the fault. The message should name the line and column, and the tests should check that exact text.

Today the SAXParseException handler in the XML parse context copies only e.getMessage() into the reason. That reason becomes the second argument of the posted generic error, so all position information is thrown away. The parser already knows the line and column. I am adding them in the form " (line N, column M)". The line goes in only when the line number is positive, and the column only when it is also positive. The XMLException and DOMException paths give no position, so they stay as they are.

This changes the message text. The hostile-load test compares the reason against the parser's bare text exactly, so it has to cut off a trailing " (line ...)" before comparing. The session test here should pin down the exact string. Instead of the ill_formed.tzo fixture, whose layout I would have to look up, I write a small multi-line file with an unclosed instance tag. Then the test can assert "expected end of tag 'instance' (line 3, column 3)" and prove that the position really points at the closing tag.